At start-up, the DVD search only finds disc folders, so a DVD image saved as an .iso file in the starting folder or on a drive is never found or loaded. Image files with any case of the .iso ending should be found just like folders and loaded the same way. When the user has to choose, they should be among the choices. A damaged image must not stop the start-up. The user should be told which image is damaged, and the search should carry on to the next find, loading a good disc if there is one.

Today discoverDvds walks the drives and then the starting folder, up to the depth limit, and collects folders that hold title files. Each find is passed to the load callback. A plain .iso file is not a folder with IFO files, so the walk skips it. The tree-search tests elsewhere now expect image files with any case of .iso (b.iso, D.ISO, g.Iso) to be returned by their full path with no closing separator, while folders keep theirs. Hidden files, FIFOs and dangling links are left out, and an image reached twice through a link counts once. So from this layer's side, an image find is just another string in foundDirs, handed to the loader like a folder. loadedDir and shownFolder then give the image path.

The new part here is failure. Opening an image can throw DvdImageError, for example when the root folder lies beyond the end of the image. If that exception escaped, the whole start-up would abort. I want discovery to catch it, keep it in a loadError on the outcome, and go on to the next find. This should not count as the general error, which stays false, and it should not count as a drive success either. Keeping the exception lets the window layer report "Damaged DVD image <path>: …" and still run the later start-up steps, such as the language file.

The tests should cover several things. A saved image at depth 0 is found, loaded and shown by its own path. A second image with an upper-case .ISO ending, at depth 0, makes the search ask the user to choose. When an image on a drive throws, the loader is asked about the broken image first and then about the folder under saved. The good folder is loaded, and rethrowing loadError gives back a DvdImageError whose image() is the broken path. These tests need platform/dvdimage.h for the error type.